The branch-building tests check too little, and in the wrong way. The one-level test works out each child's end with the same complex multiplication the builder uses, so a mistake in that formula would pass unnoticed. Nothing checks a second level, where a child's own vector must be turned again. The colour test still covers the red/blue exchange, which is being dropped from the pixel colour type because nothing needs it. I want plain expected numbers for each child, one check two levels deep, and the constant channel facts verified when the code compiles.

Today `OneLevelGivesOneTipChildPerRuleInRuleOrder` checks each of the four children's colour, start and end one field at a time. For the end, it rebuilds the parent vector (0, 5) times re + i·im from `kFourRules`. That is the builder's own arithmetic written out again. If the sign or the order of the terms were wrong in both places, the test would agree with the builder. I would rather write the four ends as literal points, worked out by hand from the trunk's end: (-1.25, 7.5), (2.0, 6.5), (-3.0, 4.0) and (-0.5, 7.75). Then I compare each child as a whole `Segment` of `kTop`, that end and `kTip`. Streaming the index into the failure message shows which child is wrong. Comparing whole segments relies on `Segment` having equality, which I still need to confirm.

`ExampleRulesGrowTheirChildren` only goes one level deep, so the step where a child becomes the parent of the next turn is never checked. The rule (0.5, 0.5) turns the vector 45 degrees and scales it by about 0.707. The trunk (0, 5) becomes the child (-2.5, 2.5), ending at (-2.5, 7.5). Turning that again gives (-2.5, 0), so the grandchild at index 2 ends at (-5.0, 7.5). It runs level, half the trunk's length. The numbers are exact in binary, so exact equality is fine, and they are easy to check by hand.

The red/blue exchange on `PixelColor` has no users and is being removed, so its test goes with it, including the top-byte-dropped case. What remains, `FromBytes`, `value` and the `Red`/`Green`/`Blue` accessors, is all constexpr. So I can check it with a constexpr `kBytes` and a `static_assert` rather than a runtime test: a wrong channel then stops the build. This matches other files, where constant checks such as the degree factor and the random scale are becoming `static_assert`s.

The zero-length and no-rules tests stay as they are. The new literal ends depend on the exact values in `kFourRules`, so anyone who edits that table must update the table of ends too. The comment above the ends says where they come from.